The station always programs its selected devices one after another, even though the hardware could take them all at once. An operator should be able to turn on simultaneous programming in the station's settings, under the Station section. It stays off unless asked for, so existing stations behave as before.

StationSettings holds only ReenumerateTimeoutMs and Name. StationSettingValues carries one optional per key, so each source says which keys it gives a value for. The resolver walks the sources in order and lets any key a source gives override the earlier ones. The run parameters are gaining a Parallel flag that the window fills from Settings(). So the station settings need a matching bool, defaulting to false for the sequential behaviour, read under the key "Parallel" in the Station section. I add it as another optional in StationSettingValues, default-initialised to nullopt like Name. That way a source that lists only the earlier keys still reads as giving no value.

The resolver needs one more line copying the optional when it is present. The code that parses the settings source probably also has to learn the key and what it accepts as a bool; that still needs a look. Tests should check three things. With no source the default is false. A later source overrides an earlier one. A source that says nothing about Parallel leaves an earlier value standing.